A list box that holds a very large number of rows, such as the translation screen's source and destination lists with 100,000 screen texts, costs too much. Each row text is kept as its own string, so memory use is far higher than the text itself, and clearing the list releases every row separately. The list box should hold its row texts compactly and let a caller that knows the row count prepare room up front. Every existing behaviour must stay exactly as it is: row texts, insert, remove, replace, selection and what the view shows.

Today the list box keeps its rows in a std::vector<QString> inside ListBox::Impl, and ListModel reads that vector directly for display, inserts, removals and resets. Each QString is its own heap block with a header, so a 100,000-row list means 100,000 small allocations on top of the vector. Clearing the list destroys every one of them. For the translation window that fills two such lists on every refresh, this is wasted memory and wasted time.

I want the texts in one shared buffer of UTF-16 code units, with a vector of offset and length pairs, one per row. A small class, RowTexts, owns both and offers what the model and ListBox actually use: Size, At, Append, Insert, Remove, Set, Clear and Reserve. At builds a QString from the span on demand. Reading a row copies its text, but the view asks only for the visible rows, and List and Text are called one row at a time, so that is fine. Other options the code suggests, such as reserving the QString vector or sharing QStrings, still leave one allocation per row, so they do not help.

The buffer grows by hand. When an append does not fit, I reserve the larger of the needed size and the current size plus a quarter plus 1024, because doubling a buffer of millions of characters could leave up to half of it unused. Offsets are quint32. If a store would take the buffer past the quint32 maximum, I throw err::OutOfMemory, so that constant has to exist next to InvalidCall. Replaced and removed texts leave their characters behind. I count them in garbage_, and once the garbage is at least 4096 units and at least half the buffer, I repack the live spans into a fresh vector. In Set I store the new text before counting the old one as garbage. If Store throws, the row still points at valid text and the count is unchanged. An empty text is a span of length zero, which needs no special case. Clear drops the spans and the characters. The buffer's capacity probably stays with the vector and is reused by the next fill, which is what a refresh loop wants anyway.

Besides the model and ListBox reads, I add ListBox::Reserve to the header. It reserves only the span vector, and it ignores counts of zero or less. The translation loader already reserves its parallel lists with the record count, so it should do the same for lstSource and lstDestination. Insertion in the middle still shifts the span vector as before. Nothing about selection tracking, the deferred flush of appended rows, or model signals changes. ListModel now just calls the new methods where it used to call vector methods.

The risky parts are offset bookkeeping after compaction, non-ASCII text that has to survive the char16_t copy unchanged, and empty rows. A test should add a few hundred rows with umlauts and ß plus one empty row. It then runs many rounds of replacing every seventh row with longer text, enough to trigger compaction, inserting at shifting positions and removing near the end. At the end it checks that ListCount, every List(i) and every model index's display data match a plain std::vector<QString> kept alongside. Text for a selected row should match as well.

I also need to check that err::Error with OutOfMemory prints sensibly wherever errors surface. I should also check that Remove's compaction cannot run while a model removal is half done. It runs inside beginRemoveRows and endRemoveRows, but it touches only the texts, not the row count, so that should be harmless.